Every settings write rewrites the whole settings file at once. One command often makes several writes, and each costs milliseconds, so commands feel slower than they should. Writes made in a row should reach the file together, soon after the command that made them finishes. Every read must still see each write at once. A crash should lose at most the writes of the command it interrupts, and shut-down must still save whatever is held.

The settings store already keeps a model in memory and can hold a log of writes during an explicit batch. I want to hold every write the same way and flush when the UI thread's loop next runs out of messages. For that I need a platform hook that runs a function once, on the calling thread, when it goes idle. On Windows a thread timer fits. WM_TIMER is posted only while no other message waits, and every message loop dispatches thread timers, modal ones included, so the flush still happens while a dialog is up. I set it with SetTimer(nullptr, 0, USER_TIMER_MINIMUM, IdleTimerProc). The callback kills the timer, finds its slot by timer id, and clears the slot before calling fn, so fn can ask to be called again.

A call while fn is already waiting must add nothing. A fixed table of eight slots is enough: when it is full, or SetTimer fails, I do nothing. That is acceptable because the caller's own later call does the work. The non-Windows build has no loop, so its version is empty.

The settings side also has to change. The batch log becomes a pending list that IniSync replays onto a file another program changed. A write-back that fails keeps its writes held for the next attempt. OnEndSession must flush through MainWriteSettings.

Tests should pin down that one write leaves a single pending timer. They should also show that reads see held writes, and that a rearm from inside fn works.